The height switches ("/h:", "/H:", "/h=", "/H=") on the command line accept only a decimal number today. Users who think of heights in hexadecimal want to write them with a "0x" prefix and have them read correctly, instead of converting by hand or having the value misread.

ParseCommandSwitches reads tokens in order, with the later switch winning and unknown tokens ignored. Its documented contract says "/h=" "/H=" "/h:" "/H:" take a number after their three characters, but it does not say what base that number is read in. A value written as "0x1F" is not taken as hexadecimal, and I should check in the implementation exactly how such a value is handled now. I want the number after the height switch to be accepted as hexadecimal when it begins with "0x", and as decimal otherwise. I'll keep the prefix check to the lowercase "0x" form that the contract names. Because switches compare letter case exactly, I won't quietly accept "0X" as well. The header comment is the contract, so it has to say this, and the parsing code behind it needs the matching change.

There are edge cases to settle. A bare "0x" with no digits, digits that aren't valid hex, and overflow should probably follow the same path an invalid decimal value takes today, and that path needs a look. A plain leading zero must stay decimal, so "010" still means ten, which rules out a catch-all base-0 conversion. Tests should cover "/h:0x10" giving 16, "/H=10" giving 10, "/h:010" giving 10, and "/h:0x" matching whatever an invalid decimal value does now. The name switches should be unaffected.